When the open-items carry-over records which closing-year item each new movement came from, it can pair a movement with the wrong item. It matches after the fact, by the values the writer copies, so an item that was refused or failed, or two items with the same values, can shift the pairing. A refresh then compares a movement with an item it never came from. Each carried movement should be recorded with exactly the item it was written from, along with both prints, and nothing should be recorded for items that were passed over.

Today `carry_open_items` walks the open items of the closing year with a forward-only cursor and writes each one through the `MovementWriter`. Once the walk is over, it calls `record_carried_items(old_year, new_year, ...)` with the counter before and after. That function reads the closing year's items again, in walk order, and prints the key columns the writer copies as they are passed (`kKeyColumns`). It then hands those items in turn to the movements, ordered by their numbers. The pairing is inferred rather than known. An item the writer refuses, or one that fails, is still in that re-read, so the next movement can be given the skipped item. Items with identical key values are also indistinguishable.

The walk is the only place that knows the pairing, so I want it to note the pairing as it writes. After each `Written` outcome I take the number the writer just used, which means exposing it as `MovementWriter::number()`. I also take the item's `progr_mov_cont` and its rowid. That means adding `progr_mov_cont as riapri_origine` and `rowid as riapri_riga` to `kOpenItems`, without widening it to every column. I keep the rowid as well as `progr_mov_cont` so the item's row can be found even if its progr is Null or repeated. The notes go into a temporary table on the new-year connection, one insert per written movement. At the end, a single statement writes the mark rows by joining the notes to the closing year's items. For that, the closing archive has to be attached read-only to the new one under a schema name, which needs a `Connection::file()` that returns the path open on the old connection. That path is the private copy in Snapshot mode. Since the record is now one SQL pass, building the prints with one `printf` instead of a chain of `||` is worth doing, and the key-print machinery goes away.

For edge cases, I keep the rule that a Null counter on either side records nothing, and that `last < first` records nothing. A numbered movement with no note gets no origin rather than a guessed one. The notes table and the record happen inside the one carry transaction, so a failure leaves the new archive unchanged.

Tests should pin down three things. First, with three carried items the recorded number-to-origin pairs are exact, for example 101:7, 102:8 and 103:10. Second, both prints reflect their own side: a new-year print can differ in case from the closing-year print. Third, when an item fails or is refused, the single movement written is recorded with its own item and not with the one passed over.